RackSession reaches everything through the single AppContext today. It pulls the rack, the employee, the test group and the instrument id from that one object, and it builds its own login session when it is constructed. Nobody can tell from a constructor what a session really depends on. Tests also cannot share one rack or one employee between the session, the bench and the windows without going through the context. The rack session, and the tests that drive it, should work against explicitly provided bench models: the rack, employee, station settings and bench. The context should keep only the cross-cutting services.

At present RackSession holds an AppContext and asks it for everything. takePositions reads m_ctx.rack() and m_ctx.employee().Station. Refresh_Priority and Get_Racks read m_ctx.Test_Group, and bttn_Nav_Click fetches the rack from the context as well. The constructor also creates a private LoginSession through make_unique and points m_login at it. So a session silently owns a login it may not need, and its dependencies on rack, employee and station data are hidden behind one god object. In the tests, the fixture builds its own TestBench from t.ctx and takes the session from t.ctx.rackSession(). The context therefore also acts as the factory for the session.

I want the domain objects to stand on their own. The constructor should take AppContext plus Rack, Employee and BenchStation by reference. The context stays for things like touch() and Show_Message, and the data comes through m_rack, m_employee and m_station. The station object, included from settings/BenchStation.h, carries Test_Group and Instrument_Id, which currently sit directly on the context. RackSearch has to receive the same rack and station, because it also read them from the context. One alternative would be a thinner facade on AppContext that merely forwards. That keeps the hidden coupling, so I'd rather pass the concrete references. Dropping the owned LoginSession seems right too. The session should not invent its own login. I still need to check whether anything used m_login after construction and make sure it gets wired from outside if so.

Someone has to own these objects together, so the test harness gets a models aggregate alongside ctx. It hands out bench(), rackSession(), rack(), employee(), station() and prtCount() as shared instances. In this fixture the bench becomes a reference from t.models.bench() rather than a member TestBench built from the context. That means the session and the bench it talks to are the same instance the rest of the harness sees, which is the whole point. Every assertion on the rack description, status or current station, and every station assignment on the employee, moves from t.ctx to t.models. The assertions themselves stay unchanged. The window fixture builds Windows from t.models. The end-to-end flow constructs Form_Test with the bench, rack session, rack and prtCount, and reads Test_Group and Instrument_Id from models.station().

There are edge cases to watch. The case loop in UnsavedResultsAskBeforeMovingOn rewrites the rack's description and id between iterations. It must write to the same Rack the session holds, or the "moves" expectation would compare against a stale object. With references into one models object that holds. The screening-completion test flips employee().Station between SCREENING, SPAT and VISUAL, and selectedComplete must read the live employee each time. That works because the session keeps a reference rather than a copy. The priority path returns early when the station's Test_Group is empty, exactly as it did with the context field.

Beyond these files, every other constructor of RackSession, RackSearch, Form_Test and Windows must be updated. Any production wiring that relied on ctx.rack(), ctx.employee() or ctx.Test_Group needs the models object too. I should probably search for remaining uses of those context accessors.

The tests should show behaviour unchanged under the new wiring. Load acquires the first rack with a single GET. Navigation releases with PUT before each GET and walks through to the long-named third rack. Unsaved results prompt and still release. The priority filter switches racks. The held-elsewhere status comes through on the next sample. The rack stays displayed when LIMS is down. All of these are now observed through t.models, so they prove the session mutates the shared models rather than a private copy.